Writing the sample mission reports failure in an older style than the rest of the code. It returns a bool and fills a caller-supplied error string, while the other fallible functions now return a single result that holds either the value or the error. The sample writer should report failure the same way, so callers handle all errors alike and cannot read an unset error string.

Right now writeSampleMission takes the directory and a std::string& error. It saves each sample texture, at quality 90 for .jpg names, then sample.bd1, then sample.pd1. On the first write that fails it fills error with "cannot write " and the path, and returns false. Otherwise it returns true. This out-parameter style is out of step with the Result type from common/result.h. That type is also taking over from the ad hoc result structs and optional-plus-pointer returns in the CP932 conversion, mission info writing and render option parsing. I'll change the signature to return Result<void, std::string>. Each failure returns its message, and success returns an empty value. The messages and the early stop at the first failure stay as they are.

The header comment and declaration need to change, and the header must include common/result.h. Both callers need updating. The generate_sample main prints written.error() on failure. The test that checks the committed files against the generator's output asserts on the result and prints the error only when there is one. That test already covers the success path. Calling error() on a successful result is probably not allowed, so the test's failure message has to check the result first.